Building the ministry journal list on first start is slow, and the user has to wait for the window while it happens. The fill should get faster, but the stored list must stay exactly the same: one row per line of the shipped file, each cell in its own field, and empty text cells stored as NULL. The existing test only checks one sample row, which is not enough to trust a rewrite.

Right now fillFromResource reads the shipped journals.tsv line by line through a QTextStream and splits each line into QStrings. It appends every row through a db::Table in AppendOnly mode, setting punkty and rodzaj as integers and the other cells as Unicode only when they are non-empty. That is slow for a list this size. I plan to read the whole file as one text, cut it into QStringView lines and cells, and prepare a single INSERT once with a value per header column. Empty text cells and missing columns become a null QVariant, and columns the table marks as code-page get their own handling. A trailing '\r' must be chopped so CRLF files still split cleanly. Rows with fewer than three cells or an empty first cell are still skipped, as before.

Because the insert path changes completely, the BuiltFromTheShippedListWithItsVersion test has to compare the whole table with the file. I open the resource and iterate the table in rowid order. The record count must equal the line count minus the header, and each line must have six cells. For every line I check that czasopismo matches, that punkty and rodzaj are the longlong values, and that skrot, issn and eissn are NULL when empty and equal to the text otherwise.